With a document already at its length limit, turning on overtype with the Insert key and typing is refused, even though each typed character only replaces one already there. Overtyping at the limit should work as long as it replaces text. At the very end of the document, where nothing is left to replace, the keystroke should still be refused.

Today EditorWindow::KeyFits works out how much a key press would insert. Typed text and a new line take the selection's place, and a Return or Enter adds the size of LineEnd(). The result is then measured against the room left under the limit. KeyFits never asks whether overtype is on. A full document with no selection therefore looks full to it, and a typed character is refused even when it would only overwrite one.

I could try to model overtype in the window: count how many characters on the line would be replaced and subtract them. That means copying the component's rules for line ends and multi-byte characters, and I would rather not. It is simpler for KeyFits to return true whenever SCI_GETOVERTYPE is set and leave the decision to the component's own length check, which already guards the other paths. The test should open a document of exactly `limit` characters and press Insert. Typing "ab" should replace the first two characters with no refusals. Then, after moving to position `limit`, typing "c" should leave the length unchanged and count exactly one refusal. I still need to confirm that the component's check actually counts as a refusal in that end-of-document case.